Encoding or decoding an empty pixel buffer with the little-endian helpers passes null pointers into Qt's byte-swapping copy routines. Zero-pixel images (empty buffers, zero counts) should round-trip cleanly to an empty byte array and back, without relying on undefined behaviour.

EncodeLittleEndian builds a QByteArray sized to pixels.size() * sizeof(T) and hands pixels.data() and bytes.data() to qToLittleEndian. When the vector is empty, data() can be null, and the byte array's data() may also point nowhere useful. The bulk swap routine probably ends up in a memcpy-style copy, and passing null there is undefined even with a zero length. DecodeLittleEndian has the same problem: with count of zero, pixels.data() on an empty vector may be null, and bytes.constData() may be too.

I could special-case this inside the helpers' callers, but the helpers are the natural place. An early return of an empty QByteArray in the encoder, and skipping the qFromLittleEndian call when count is zero in the decoder (still returning a zero-length vector), covers both directions. A test should encode an empty vector, check the result is empty, decode it with count zero, and confirm an empty vector comes back. Ideally it runs under a sanitizer.